The command now works out a plan before any tiles run. It measures the model, picks the tiles, and shows that plan with -v. The failure tests still expect the old behaviour. A step larger than the tile should be reported as a plan that cannot be made, naming the step and the tile sizes. The library's own error text should now name the entry point that makes the prediction. The Ctrl-C test should still show that an interrupted long run stops within a few tiles, writes nothing and exits with code 130, even with the plan output and the measuring runs present.

Today `ModelsThatCannotRun` expects a bare "must not exceed the tile size" for `--step 200`. For `--downscale 500` it expects an error prefixed by `predictByTilesImageFloat`. With planning as a separate stage, the step check now fails there, so the command reports "the run cannot be planned". That message carries the library's `velmoraPlan` text with both numbers: the step (200) and the tile (128). The downscale failure still surfaces as "the model run failed", but the library's text now starts with `velmoraPredict`. I spell out the full expected strings so the test pins both the command's prefix and the library text passed through unchanged.

The Ctrl-C test is the harder one. It interrupts at the first "runModel" on standard error and treats every "runModel " as a tile. With measuring, the model runs on its own pictures before any tile does, so the first "runModel" may come from measuring. The interrupt would then land before the tiling starts, and the count would include measuring runs. I could move the interrupt to some later runModel line, but I cannot know how many measuring runs there will be. A more reliable trigger is the last line of the plan that -v prints, the indented "velmora:   why:" line, because tiles start right after it. For the same reason I count "runModel " only from that line's position onward. I add an `ASSERT_NE` so a missing plan fails clearly instead of letting the count go quietly wrong.

The messages check also needs care. It expects exactly one message, containing "interrupted". The plan now adds a heading that starts "velmora: plan" and indented lines that start "velmora:   ". I drop those with a prefix test (`rfind(..., 0) == 0`) before asserting the count. I filter on these prefixes rather than loosening the count, so that any other unexpected message still fails the test. The comment about 64 tiles becomes vaguer ("dozens"), since the tile count now comes from the plan rather than a fixed default.

What stays the same: exit code 130, fewer than 10 tiles run, out.png still holding "the previous result", and no stray files in the scratch directory. Other tests probably need the same treatment wherever they count runModel lines or rely on the first tile being the first run. Examples are the published-model tile checks, which can read the shown plan instead, and the quiet-output failure test, which can give the tiles explicitly so that no measuring runs first.